When the operator runs Find on a query form, the statement is built only from the generic criteria and the definition's fixed order. A particular form cannot narrow the search with its own conditions or adjust the order. Forms need that so Find can return only relevant sheets, in a sensible order.

Today find() builds the statement from three parts. It takes the where text and its bound values from whereClause(&values). It picks the order: the optional period's findOrder when that period is ticked and has one, otherwise def.findOrder. It then passes select() + where + order to the recordset. Both strings are const, so nothing after them can extend them. I want a per-form hook that receives a list for extra conditions, the same values list and the order. The values are appended after the where clause's own, so the placeholder positions still line up. The order becomes mutable so a form can replace it. The hook's declaration and its do-nothing default belong in the header and still need a look.

I join the extra conditions with " and ". I prefix " where " when the generic clause is empty and " and " otherwise. That probably assumes whereClause already begins with " where " whenever it returns text, so I should confirm that. A form that adds a condition containing "or" must wrap it in parentheses itself. Tests should cover these cases: an empty where plus one condition, a non-empty where plus two, values appearing in placeholder order, and an overridden order taking effect. Forms that don't use the hook should produce exactly the statement they produce now.